Several form tests that press Submit, namely the oscillator text test, the trim-exponential box and delta test, the Gaussian step of the trim-upper-end test and the parameters record-order test, only check the files the form writes. They never provide the program that Submit then starts. The run therefore probably ends in the "program missing" report instead of a normal start. These tests should run against a program that is present and ends cleanly, so they check what is written and nothing else.

Each of these tests prepares RESULTS, opens a form, fills boxes and clicks Command2, then reads ZMT.dat or the job file. After the job files are written, Submit goes on to start the form's program: ZMT_HARM for the oscillator, ZMT_TEXP for trim exponentials, ZMT_GAUSS for the Gaussian and ZMT_EXP for the parameters form. In these tests no such program exists in the fixture folder, so Submit probably takes the ProgramMissing branch and raises a message box, the kind the box-form test catches on purpose. That box can block the test or leave extra state behind. It does not tie these tests to the wording of that message, which is about to change, with the folder moved onto its own line.

The simplest fix is the helper the fixture already has: writeProgram with a body of "exit 0", placed right after RESULTS is written and before the form opens. That gives a program that starts and ends at once. I don't want a message catcher here, because these tests are not about errors. The missing-program case stays covered by its own test, whose expected text I'm updating for the new line break. Each name has to match the program its form actually launches, so I still need to check that mapping. The assertions on the written records stay the same.